The benchmark programs and several test files each carry their own private copies of the same small helpers: a steady-clock alias, a milliseconds-since-start timer, a median over a vector of samples, and functions that write or read a whole file as text. The copies have already drifted. Some create parent directories and some don't, and they read files in different ways. We want one shared set of timing and file helpers used everywhere, so that benchmarks measure and report the same way, and tests create fixture files the same way. Results should not change.

Right now this benchmark builds a large working tree, thousands of documento files spread over carpeta folders with occasional .gitignore and .gitkeep files, and then edits, deletes and adds files in the project clone before timing status runs. To do that it defines a Clock alias for std::chrono::steady_clock and, in an anonymous namespace, ms_since, median (sort a copy, return the middle element), and a write_file that opens an ofstream in binary and truncate mode. Another benchmark repeats the same three timing helpers and the same write_file nearly word for word. A third inlines the clock arithmetic and the sort-and-pick-middle inside its median_ms. The fake Gitea tests and the old-config import tests have their own read_file and write_file, and they differ: one creates parent directories, one reads through an ostringstream, one uses istreambuf_iterator.

The root problem is duplication that has started to diverge. I will move the timing pieces into a benchmark-local timing header under a bench namespace, and put the file helpers into the test support area as testing::write_text and testing::read_text, since the tests already include support headers from there. Here I replace the local definitions with using-declarations for bench::Clock, bench::median and bench::ms_since. That keeps every call site such as ms_since(build_start) exactly as it is, and write_file calls become testing::write_text. I thought about leaving thin local wrappers that forward to the shared helpers, but that just keeps the clutter. Using-declarations are shorter and make clear where each name comes from.

Edge cases mostly come down to write_text behaving as well as the best of the old versions. It has to write bytes exactly, because the fake Gitea test round-trips about a megabyte of random binary data through it, including NUL bytes. It has to truncate existing files, because this benchmark overwrites documents with "editado\n". It probably needs to create parent directories, since the config tests relied on that. Creating directories is harmless here, because the folders are already made with fs::create_directories before the first write. Empty contents, as in the .gitkeep writes, must still produce the file. median keeps taking its vector by value, and median_ms moves its samples into it.

Beyond this file, the other benchmarks and the two test files need the same switch. <fstream>, <sstream>, and in one case <algorithm> and <chrono>, can go where nothing else uses them. Here <algorithm> and <chrono> stay, because std::max and build_start still depend on them. The build setup probably needs a look so that the benchmark targets can find both timing.hpp and the support headers.

For testing, the existing fake Gitea and config import tests already cover the file helpers through their round-trip assertions: binary data reads back identical, and overwriting replaces the old content. A small test of write_text into a directory that doesn't exist yet would pin down the parent-creation behaviour. The benchmarks only need to build and produce comparable numbers.